When a fraction or a power is too wide and gets set on one line, compound operands lose their grouping. (b+c+d+e)/(f+g) reads as if only e were divided by f, and e raised to a+b+c+d reads as e^a followed by +b+c+d. One-line fractions and powers should put compound operands (sums, products, functions like sin, negations, sums over an index, nested fractions or powers) in parentheses. Atoms, already-parenthesised groups and kinds that close themselves (radicals, function calls, absolute values) stay bare. A fraction measured on one line inside a radical should also be drawn on one line.

Once a formula is wider than its limit, a fraction or power can fall back to a one-line form: a slash between numerator and denominator, or a caret before the exponent. That form probably sets the operands side by side exactly as the built-up form would, with no grouping. Built up, the bar or the raised position shows what belongs together. On one line, nothing does, so a sum in a numerator or exponent silently changes meaning. I want one predicate in operator_layout that answers whether child i of an over or power node needs parentheses. Measuring, drawing and line breaking can then all ask it instead of each working it out again.

The predicate depends on both the operand's kind and the parent's current form. For a built-up fraction or power it is always false. For a one-line form it is true for plus, times, sin, minus, sum, over and power; a nested power counts too, because it is flattened as well. It is false for x, a number, id[...] (already parenthesised), sqrt, function and abs. I would rather decide by kind than by "has children", because sqrt, function and abs have children but close themselves. In the power, only the exponent (child 1) is asked. In a fraction, both sides are, and the test asks about child 0 for over and child 1 for power.

The spacing should treat the parentheses like an id's. With the fake metrics (9 px a character, "(" included, u = 1179) that is 263u + pw before the operand and 213u + pw after it. The "(" is drawn 167u in from the group's left edge, and the ")" 46u after the content. The slash adds its 9 px plus 500u. For sqrt((b+c+d+e)/(f+g)) at 60 px, the numerator is wider than 60 px, so the fraction goes one-line but is not broken inside the radical. Then the numerator starts at `before`. The denominator sits one numerator width plus `after`, the slash and another `before` further on. The fraction's width is 2(before+after) plus both operands plus the slash. Drawing should give two "(" and two ")" at those offsets and exactly one slash glyph, 0xA4. For 2e^(a+b+c+d) at 40 px, the base stays at 0. The exponent starts after 9 px, the caret's width, 500u and `before`.

A second risk is the drawing path. A fraction inside a radical that is too wide is measured one-line because lines are never broken inside a radical. The drawing code may still decide on its own whether to draw a bar, and get it wrong. So I need a test that checks the fraction is flagged tooWideFlag and draws it. It checks for one slash, one "(" and no rightward horizontal line. The radical's own rule runs leftwards, so I count only lines with v = 0 and h > 0.

The parentheses also affect line breaking. A break just before a closing parenthesis would strand ")" at the start of a line. The line breaker probably needs to ask how much closing room a node has, then refuse starts inside that stretch. I can test that over every limit from 20 to 300 px, along with the existing rule against breaking inside scientific notation.

The tests should pin down the full kind table for both forms and both parents. They should check the exact measured offsets and the drawn parenthesis positions, derived by hand from u, and also the no-bar drawing under a radical.